Requests arriving at a Modbus server in ASCII framing have no shared way to be recognised. The simulator and the test fake slave each decode incoming lines by hand, and the fake slave's version does not check the LRC, does not reject bad hex digits and assumes a fixed request shape. The ASCII backend should be able to find the next request in a byte buffer, like the RTU and TCP backends. It should report noise, a corrupt line or an incomplete frame, so servers read requests the same way the master writes them.

Today the ASCII backend only builds requests, scans responses and builds responses. There is no request-side scan in its backend entry, so server code has to parse lines itself. The RTU and TCP backends are getting a scanRequest hook that returns a RequestScan with a status, bytes consumed, unit, transaction id and PDU length. ASCII needs the same hook so the backend table stays uniform. Then the simulator's line handling and the fake slave's Parse can go through the backend instead of their own decoding.

For ASCII I don't want OutOfStep the way RTU and TCP use it. The colon and CRLF delimiters let the reader resync, so a bad frame becomes Skip. Any bytes before the first ':' are skipped by their count. A line with an odd number of hex characters, fewer than 3 decoded bytes, more than fits in kMaxAdu/2, a non-hex character, a PDU over kMaxPdu or a wrong LRC is skipped through its CRLF. Without a CRLF the result is NeedMore, and an empty buffer also gives NeedMore. The silent flag doesn't matter here because the line end delimits the frame. A good frame yields the unit from the first byte, transaction id 0, and the PDU without unit and LRC. Tests should pin down leading noise, a partial line, a bad LRC, an odd character count, and a valid frame whose consumed count includes the CRLF.